The axis finder reports standard errors for B and S that are too small. It treats the smoothed pixels as independent, so the errors only bound the true error from below. Users need error bars they can trust. Separately, a fit that compares no pixel pairs, for example on an image too small for it, gives infinite errors with no warning. It should say so plainly. Equal scores, including 0 and 0 on a featureless pair, should also count as "alike".

Today find_axis computes B_error and S_error from the residual variance rr/(n-2) and the inverse of the curvature matrix. The header comment admits this is a lower bound, because the pixels are treated as independent. After the smoothing, neighbouring pixels are correlated, so the real spread is larger. The header comment reports that on the 40 exact mirror pairs of the benchmark, the worst-row error was within B_error + S_error (H - 1) in half of them, within twice that in nine of ten, and at most 2.5 times. A proper correlated-noise model, with an effective pixel count from the smoothing kernel, would be more principled. A single scale of 2 matches what that comment reports and keeps the fit unchanged, so I use it as a named constant. The comment cites the benchmark so the factor is not a bare magic number. The doc comments in the header and on B_error need updating to match.

When det is not positive, the errors stay INFINITY, and nothing tells the user why. I add a warning in warning_lines keyed on !isfinite(B_error), saying the axis is the coarse line's and accurate to a pixel at best. The header's list of warnings follows the order they are printed in. The alike test changes from < to <=, so that a featureless pair scoring 0 and 0 is flagged. Tests should pin down the doubled errors, the new warning on a tiny image, and alike being true for equal scores.